The inspect command misreports some checkpoints. It always prints "swiglu" as the feed-forward kind, so a GELU or tanh-GELU model looks like a SwiGLU one. It also says nothing about the folder's generation_config.json, even though that file sets the end-of-sequence ids and suggests sampling settings. Inspect should name the real feed-forward kind. It should also show the generation settings it read: the end ids plus do_sample, temperature, top_p and top_k, with absent ones marked null.

At the moment runInspect builds its model JSON with a hard-coded "feed_forward": "swiglu". It ignores s.feed_forward, so any spec using FeedForwardKind::gelu or geglu_tanh is reported wrongly. I'll map the enum to "geglu_tanh", "gelu" or "swiglu". Swiglu stays the fallback, which keeps output unchanged for existing models. If the enum has or gains other kinds, they would show as "swiglu", so the enum needs checking. The loaded checkpoint already carries its GenerationDefaults in checkpoint.generation, but inspect never outputs them. I'll add a small helper in an anonymous namespace that turns those defaults into a "generation" object. It holds eos_ids and the four optional sampling fields, and each optional field becomes its value or JSON null. Writing null instead of dropping the key keeps the output shape fixed for scripts that read it. The comment says these are the folder's suggestions and that the command's own defaults are what it actually uses, so nobody mistakes them for the settings applied at run time.

Separately, loadGenerationDefaults now passes the file bytes through asText before parseGenerationConfig. I still need to check that the parser's signature matches. Tests should cover three cases: a folder with no generation_config.json, which should give empty eos_ids and four nulls; a config that sets only some fields; and a GELU checkpoint reporting "gelu", with a SwiGLU one still reporting "swiglu".